The tests that check how velmorant-cli behaves when built without plot support carry their own private copy of the code that runs the CLI in-process. The shared test helper for this cannot take a feature set, so these tests duplicated it to pass one. The two copies can drift apart, and other tests that want to vary the offered features would have to copy it a third time. The shared in-process runner should accept an optional feature set, with this build's features as the default. Existing callers should be unaffected, and the no-plot tests should use the shared runner.

The no-plot test file defines a local RunWith in an anonymous namespace. It builds an argv that starts with "velmorant-cli", captures output through two ostringstreams, and calls RunCli with false and a CliFeatures. Apart from those last two arguments it matches the shared RunCliInProcess line for line. The shared helper calls RunCli with only argc, argv, out and err, so it always runs with whatever the defaults are, and the feature set cannot be chosen. That gap is probably the only reason the copy exists.

Rather than keep the local copy, or add a second shared helper with a different name, I want RunCliInProcess itself to take a const CliFeatures& that defaults to BuiltFeatures(). I pass false explicitly to reach the features parameter, which is exactly what RunWith already does. That keeps the in-process behaviour the no-plot tests rely on unchanged. For the existing callers I still need to confirm that the default for that parameter is false, so that passing it explicitly keeps their runs the same. The default argument keeps their call sites untouched. A default that calls BuiltFeatures() means the helper header needs CliFeatures and BuiltFeatures in scope, so it has to include tools/cli/Cli.h. The header comment should also say that the helper offers only the given features, by default this build's.

In the no-plot test file I remove RunWith and call RunCliInProcess at every site. That covers the help checks per command, the refusal check and the top-level help check. NoPlot() stays, because it is what builds the plot-disabled feature set. The full-help branch already passes BuiltFeatures() explicitly, and it can keep doing so for clarity even though that is now the default. The includes in this file may now be unused and are worth a look, but they do no harm.

The tests themselves should keep pinning down what they already check. With plot disabled, help before "Exit codes:" never mentions --plot. --format stays listed. Asking for --plot exits with 2, writes nothing to stdout and prints the expected error. The top-level help still lists all five commands. These checks now also confirm that the shared helper really passes the feature set through to RunCli.